The spectrum view always shows sine figures (SNR, SINAD, SFDR, THD, dynamic ENOB), even when the capture holds only noise. With no tone present, those numbers just describe the largest noise bin and mislead the reader. The figures should appear only when a real tone stands out of the noise.

Right now SpectrumView::Recompute fills the Sine label whenever AnalyseSine reports Found, and otherwise writes a row of dashes. For a noise-only capture, such as the one the simulated chip gives, Found can still hold: the analysis picks the largest bin and reports figures around it. The view test even expects "ENOB (dynamic)" and "SINAD" in the text for that capture. That is the wrong behaviour. Found only says a peak was picked, not that a tone is present, so the view should gate on the stronger StandsOut flag from the analysis. It should hide the label rather than keep the placeholder dashes.

The view test for the simulated chip should then assert that Sine is hidden. On the analysis side, the spectrum tests should pin down both directions. A sine in white noise must set StandsOut, and white noise alone must not. This is the edge that matters, because a false tone in pure noise is exactly the failure seen today.